In the settings editor, pressing Esc, clicking Cancel or closing the window throws away any changes without warning, including text still being typed. When something has changed, the editor should ask whether to apply the changes, discard them or go back to editing. Closing with nothing changed should still close at once.

Today the prompter header only offers fixed question shapes: info, Yes/No, Yes/No/Cancel, the table question and the file question. None of them fits a question whose buttons read "Apply", "Discard" and "Back to editing". Forcing that question into Yes/No/Cancel would put misleading labels on the buttons. So I am adding a generic choice question to Prompter. It takes the text, a list of button labels and an escape index, and it returns the index of the button pressed. Esc or closing the box returns the escape index, and the first button is the default. The desktop prompter builds a QMessageBox with one button per label. The scripted test user has to grow a queue of choices, and it returns the escape index when that queue is empty.

SettingsEditor::reject then compares the model's stored bytes with a snapshot taken when the dialog opens. It also checks for text that is still pending, except when focus is on the Cancel button. If anything has changed it asks the question, with Back as the escape answer. Apply runs accept(), Discard falls through to the existing discard path, and Back leaves the dialog open. Tests should cover Esc, Cancel and the close box with every answer, and they should also cover the case where the change is only typed.